When the MySQL server runs with NO_BACKSLASH_ESCAPES, a single quote in a track's tags ends the string literal early. The statement then breaks or stores the wrong text. A quote in a tag should always stay inside its literal, whatever the server's SQL mode.

Today SqlEscaped doubles backslashes first and then escapes the single quote, the double quote and NUL with a backslash. The result is correct only while the server reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so the quote after it closes the literal. Doubling the quote instead works in both modes, so that is the one change I make. I leave the handling of backslash, double quote and NUL as it is. Because doubling a quote adds no backslash, input like \' now becomes \\'' and nothing gets doubled twice.

The expectations have to move along with it: this PrepareMySQLUpdate test now expects O''Brien, and the SubTags escaping tests need the same update. The fuzzer's reference Escaped must double the quote too, or it will abort on every quote in an escaped value. An end-to-end test should set the global sql_mode to NO_BACKSLASH_ESCAPES and send a title such as x', (select 1)) -- . It should then check that the stored row's hex equals "A - " plus that title and that no message box appears. The test server's user needs SUPER for that SET GLOBAL.